When a simulation run cannot write one of its files, for example a sample file on a full disk, the series has to fail cleanly. Every file from the previous run must stay as it was, and no new output file may land beside the old ones. The failure status must name the file that failed and give the reason. It must also list every other file that was not written, spelled out in full, even when long folder names push the message past the 255 bytes the request can hold. Without this, users are left with a mixed set of old and new files, or with an error message that is cut short.

In a real run a request writes several files: the sample file, the .sae file, the output .tso, and others. Today a write failure part way through can leave the folder holding a mix of old and new files. The message travels in the request's short string, which holds at most 255 bytes. So a list of full paths in a deep folder is probably truncated before it reaches FinishSeries. I want the run's files to be replaced together or not at all. The whole message should be read through WholeRunMessage instead of only the bytes the request keeps.

To exercise this in the simulation run test file, I point the sample file at /dev/full through a symlink, so the write fails with "No space left on device". The folder is two 60-character components, which makes the list of unwritten files exceed 255 bytes. I skip the test where /dev/full does not exist. Before the run I write a model with variables a, b, c and a formula f = a+b. I also seed the folder with an old m.tso and an old m.sae. I then build a request with two runs and call RunSeries. I expect it to return RunFileFailure.

The test then pins down several things. The status from FinishSeries must start with "Failure in the simulation process: Failed to write sample file <folder>/m.sam: No space left on device; Not written either, the previous files stay: ". The status must also contain the full path of m.sae. The whole message must be longer than 255 bytes, which proves it is not clipped to the request's field. The outcome must report no Results. Finally, m.tso and m.sae must still read "old tso" and "old sae", so the new run has written neither of them.

This end-to-end test only covers the path through RunSeries and FinishSeries. Failures on each individual file, with and without binary output, belong in a separate, more focused suite driven by a write-fault hook. I include <fstream> and <iterator> so the test can read back the files' contents.